The card sheet builder hard-codes the number of skills in several places. The motif table has a fixed length of 65, the card loop stops at 64, and the centre pictures go to tiles 65 and 67–68 as bare numbers. If the skill catalogue grows or shrinks, nothing complains. Skills can silently end up without a motif, or a card can be drawn over a centre picture. The table and loop should follow the skill count defined with the catalogue. A mismatch should stop the build, and the centre picture tiles should be named and kept clear of the cards.

Today kMotif is declared with an explicit size of 65, and build_b loops ids 1 through 64. It then puts the twilight orb at tile 65 and the bright and dim spirit stone at 67 and 68. Declaring the array size hides one of the two ways it can go wrong. A short initializer list is padded with zeros, and zero here means "nullifier sign", so a missing entry would quietly draw the wrong card instead of failing. The skills header already has SKILL_COUNT and LAST_SKILL_ID, so the literals just duplicate it.

I'll let kMotif take its length from its initializer and assert std::size(kMotif) == SKILL_COUNT. That catches both a missing entry and an extra one, which an explicit bound does not. This needs <iterator>. The card loop then runs to LAST_SKILL_ID. The orb and spirit stone tiles become named constants. I'll add a static_assert that the orb tile lies past LAST_SKILL_ID, so adding skills cannot overwrite it without the build failing. I keep 65 and 67 as literal values rather than deriving them from LAST_SKILL_ID. The tiles are positions in an image sheet that the game presumably reads at fixed indices, so moving them automatically would break whatever looks them up. Asserting is the honest choice. The gap at 66 stays as it is, and the dim stone is still spirit_stone_tile + 1.

The same pattern should apply to every per-skill table: skill_order, fixed_score_table, panel_specs, and the name lists. Each one sizes itself from its own initializer and asserts its size against SKILL_COUNT where it is defined. Other counts hard-coded elsewhere (max skill id, box id range, opponent figures) should be tied to the shared constants in the same way. The check is at compile time. A build that removes one kMotif entry, or adds one, should fail to compile. The generated sheet should be byte-identical to today's output.